The material price checks treat a material as different whenever its name or unit is written with full-width characters. For example, 钢筋ＨＲＢ４００ and 钢筋HRB400 priced differently in one bid are never reported. The import now stores folded name and unit keys for each main material, and the checks should group on those keys. The test sample database has to match: its main-material rows need the keys the import writes. Tests also need a way to add their own materials, including full-width variants and rows without keys, so the grouping can be pinned down.

Today `create` copies the `access01.dat` template into the folder, makes the copy writable, opens a connection and runs the fixed `Rows` statements in one transaction. The 主材表 insert fills 来源, 材料名称, 类别属性, 单位, 单价, 数量, 合价, 类别 and 文件名称. It writes nothing to the two key columns the import now fills. If the check queries group on 名称键 and 单位键, those sample rows would have no keys. The sample counts would then stop meaning what they meant.

The fixed rows therefore need 名称键 and 单位键 values, written the way the import writes them. All the names and units in the sample are already half-width, so each key equals its text. The one special case is the missing unit. The import keys a missing unit as '', so both the empty-unit and NULL-unit 水泥 rows get ''. That keeps them in one group, as the comment on those rows intends. While editing, I regroup the row comments into short lines above each group of rows, because the wider statement no longer leaves room for trailing comments.

The sample alone cannot show width folding, and I don't want to keep growing `Rows` for every case. So I split `create`. The copy step becomes its own function that returns the path, and `create` calls it and returns empty if the copy failed. A second function adds a list of materials to an existing file. The template tests can then start from an empty copy and add only the rows they care about. The run test can start from the full sample and add a few rows on top.

Each added material carries a file, name, unit and price, plus a flag saying whether to write keys. The other columns are fixed. 来源 is '0001', 类别属性 is '主材', 数量 is 1 and 类别 is ''. With a quantity of 1, 合价 is just the price. I pass the text values through `SqlValue::quoted`. The price goes in bare, formatted with 'g' and 15 digits so values like 4100 stay exact. For keyed rows I compute the keys with `HalfWidth::fold`, not by hand, so the tests use the same fold the import uses. The unkeyed form leaves both key columns out. It stands for databases imported before the keys existed, where the checks probably have to fall back to name and unit as written; that fallback needs a look in the queries.

A few edge cases matter. An empty list opens, begins and commits an empty transaction and returns true, which the plain "sample" row of the run test relies on. Any failed insert logs `lastError` through qWarning and returns false, so a test's QVERIFY points at the SQL error. The add function opens the file a second time after `create`, so I need to confirm `create`'s connection is closed by then.

The header must declare the material type, probably with the key flag defaulting to true, since most test rows omit it. It must also declare both new functions. The check templates must group by the keys. The tests should pin several things. Full-width and half-width names at two prices form one group, and so do full-width and half-width units. Names that differ only in full-width signs and spaces but share a price produce no finding. The same material in two bids is not compared. The rows of a group stay together even when another name sorts between them as written. Unkeyed rows group as written. In the run test, check 6's count should rise from 2 to 4 when the sample gets one name in both widths.